The fast change path (clear, append and similar) handles blocks and strings through two separate routes. Each route looks up the series buffer, checks the kept-text record and gives up when the record table is full. That same preamble is written out twice, once in the block helper and once in the string path, so the two can drift apart, and a fix to one can miss the other. The wanted outcome is one shared preamble with unchanged behaviour: the same misses, the same counters and the same results for both blocks and strings.

Right now the dispatcher checks whether the first argument is a T_BLOCK and, if it is, hands off to change_block at once. change_block then takes the series node and buffer, calls keep_text, and returns change_missed with MISS_KEPT_FULL when k equals MAX_KEPT. The string path right after it does the same four steps. The only real difference before the split is the type test. Blocks go straight on, while anything that isn't any-string misses with MISS_OTHER.

I want to fold that into one pass. I'll compute a block flag first. I'll keep the MISS_OTHER miss only for values that are neither a block nor any-string, and then run the shared node/buffer/keep_text/MAX_KEPT step once. After that, blocks branch to change_block, which now takes the buffer and the record index as parameters and no longer looks them up itself. I could also have pulled the preamble into a small inline helper that both routes call. But passing b and k keeps a single call site for keep_text, and it means change_block can't look up a different record than the dispatcher did. The comment on change_block should say that b is its buffer and k its record.

Edge cases to keep in mind: a block whose kept table is full still has to report MISS_KEPT_FULL, not MISS_OTHER. Also, the block check has to come before the string test, because blocks aren't any-string. The ordering of misses for blocks doesn't change, since keep_text already ran before the clear and append checks. A test should cover clear and append on a block when the table is full and expect the MISS_KEPT_FULL counter. It should cover the same for a string. It should also cover a non-series first argument and expect MISS_OTHER. Finally, a normal block append within room should still work through block::append_all_in_room.